Several test files generate their own "marked" sound, in which every buffer carries its number in its samples, and then read those numbers back out of sinks and WAV files. The transmissions tests and the playback loop tests each do this with their own copy, and the two copies use different marker levels. They are starting to drift apart, and each new test that needs numbered audio copies the logic once more. I want one shared way to build marked sources and files and to read them back, so these tests agree on one scheme and stay short.

Right now the transmissions test file defines its own `Frames` (1024) and `BufferMs`. It has a `scripted` generator in which buffer k alternates ±(3000 + k) when loud and ±(1 + k) when quiet, plus a `within` span helper. In the fixture it has `buffersIn`, which checks the data count in the header and decodes one marker per buffer, and a `range` helper. The file-transfer test repeats the same alternating pattern a second time, by hand, with `WavBytes`. The play-loop tests keep a separate `markedFile` built on a different base of 1000 + k, which allows stereo and a frame tail past the last block. The pre-roll test decodes samples inline with its own byte arithmetic and its own check that the markers never go backwards.

The root problem is duplication with two incompatible encodings. The 1000 base in the play loop and the 3000/1 split in the transmissions tests mean that a reader written for one misreads the other. I plan to put everything in one `Marked.h`. It will hold `Frames` and `BufferMs`, a `Loudness` predicate type with `allLoud` and `within`, `markedSource` for live input, `markedWav` for files (a path, a block count, loudness, and the extra frames the play test needs), `s16At` and `markerOf` for decoding, and `expectMarkersInOrder`. The fixture's `buffersIn` and `range` move there too, because the remaining transmissions tests probably still call them. I prefer this to promoting the transmissions fixture into a base class, since the play-loop tests derive from `FormFixture` directly and only need free functions.

I will settle on one encoding: loud is 3000 + k, quiet is 1 + k. The play loop therefore changes its decode to `v / gain - 3000` and raises the gain-detection threshold from 2000 to 6000. A doubled loud block is at least 6000 and an undoubled one stays below it, at least for the small block counts these tests use, so the gain is still read correctly. I also give it a `playedNumbers` helper that drops silence entries. `markerOf` does the old `m >= 3000 ? m - 3000 : m - 1`. Quiet markers stay under the 0 dB threshold level of 1000, and the alternating sign keeps the mean at zero so the DC step leaves the samples alone. That only holds while k stays small, which these tests respect.

In the pre-roll test the inline monotonic check becomes `expectMarkersInOrder(path)`, which should also cover the header's data count. The loop still counts quiet samples before each burst, but it now asserts that no sample is zero. A zero would mean padding or dropped audio sneaking in, and the old decode would quietly have read it as marker -1. The pre-roll expectation folds into one `EXPECT_TRUE` with the count printed, and it keeps the same limits: at least 2 × Frames with pre-roll 2, and fewer than Frames without.

The file-transfer test reduces to a single `markedWav` call with spans {10,20} and {50,60} over 80 blocks. The `record` helper takes a `Loudness` instead of a `std::function`, and the `<functional>` include goes. The `WavBytes.h` include leaves this file and the play-loop file. The steps test picks it up directly to pack samples in place of its private `pack16`, which is the same byte layout.

The tests themselves pin down the behaviour. The transmissions assertions on buffer numbers should pass unchanged after the move, since the encoding for this file is identical. The play-loop expectations stay the same: a silent block first, then raw block 0 at gain 1, then blocks 1 to 9 at gain 2. If those still hold under the new base, the shared decoder and the new threshold are right for both users.